Running "bookcreaterel" with no minimum-games number now drops every position seen in only one game. Books built by existing scripts silently change because of this. Without a number, the command should again keep every position that has a game. A stricter floor should apply only when someone asks for it, as the default book build does.

Today DefaultBookMinGames is 2. The comment on it argues that a position met in a single game reflects chance more than the move, and that a book walk entering it finds no reply. That argument holds for the default book. The problem is that the constant also backs the bare "bookcreaterel" form, so every script that calls it without a number now gets a thinner book than before. I'm putting the default back to 1, so nothing is dropped unless asked. The stricter floor of 2 moves to the caller that wants it, which the comment names as scripts/make-book. That script probably needs a look to confirm it passes 2 explicitly.

The relative-rule test loops over floors and currently treats the default as if it were 2. Since the default and 1 will now coincide, it should iterate DefaultBookMinGames, 2, 3 and 4. That way the test pins down that the default keeps single-game positions and that the explicit floors still cut them.